Tree comparison lives only in the image test support code today, as a sim_test helper. That comparison now needs to be shared. The volume-contents test has its own hand-rolled snapshot equality, and a scriptable way to check that two volumes hold the same files is wanted. Every test that compares trees should go through one shared comparison. The image tests must stay as strict as they are now, with access times compared, and a failing test must still list every difference rather than stopping after a few.

The payload round-trip tests call sim_test::TreeDifferences(expected, actual). According to its header comment, that helper compares type, mode, owners, size, content, link targets, extended attributes, hard links, and access and modification times to the nanosecond, and it reads without disturbing access times. The comparison is moving into sim proper as sim::TreeDifferences, which takes comparison options. That lets the machine code and its tests share it. The shared default probably does not compare access times and probably caps how many differences it reports, since the volume-contents test has to set both compare_access_times and max_differences explicitly.

The image tests need exact-copy semantics. An image keeps access times, and these tests assert that packing a tree leaves its access times alone. Rather than spelling out options at every call site, I'll keep one constant, sim_test::kExactCopy, in the support header. It sets compare_access_times and uses kListAll for max_differences. I'll pass that constant at each call in this file: extract-and-compare, the twin-versus-tree check after packing three times, the empty-folder case, and extracting into an existing empty folder, where the root's own metadata has to land on the folder. The support header drops its TreeDifferences declaration and includes the new tree_differences header, so any remaining callers that still use the old name will stop compiling and are easy to find. The image file tests, the shadow tests and the base system image tests get the same edit.

The assertions don't change: each one still expects an empty list of differences. What these tests pin down is that a round trip stays exact, atime included, now through the shared code. Any implementation detail the old helper handled, such as hard links and root metadata, still needs a check in the new comparison so that these tests keep covering the same ground.